When the game crashes, the fresh run that asks the full-dump question only accepts the program name, the option, the text and the caption. Anything more is rejected as not a crash question. The question should be able to stand in front of the game's window, so the fresh run must also accept that window's id. It must still ask when the id is missing, empty, malformed or too large, and must still refuse extra arguments beyond it.

Today answer_crash_question returns -1 unless argc is exactly 4 and argv[1] matches crash_question_option. A dying game that names its window as a fifth argument would therefore get no question at all. I'm letting argc be 4 or 5. When there are five, the last argument is read as a decimal window id and handed to set_foreign_box_owner. The handler writes that id itself, in an async-signal-safe way, and only when the owner window is nonzero.

I'm making the parsing forgiving rather than a reason to reject the run. An empty string, a non-digit, or a value that overflows 64 bits all become 0, meaning no owner, and the question is still asked. The reason is that asking without an owner is better than not asking at all when the crash is real. Only a count other than 4 or 5, or an option that does not match, still returns -1, so stray extra arguments are not mistaken for a question. The crash helper's main needs the same relaxed argc check, or its fresh run will stop recognising itself.

In this file I'm adding a headless test that pins this down. It covers no owner, a plain id, an empty id, an id with a letter in it, and "18446744073709551616", which is one past the 64-bit maximum. All of these must answer 0 and show the text "Keep it?". An id followed by "extra" must answer -1 and show no message box text. Building argv from strings needs <vector>. Headless runs have no window to place the box in front of, so the test checks only that the question is asked or refused.